The JUnit report written to XML_OUTPUT_FILE goes wrong in three cases. If the path names a device, a FIFO or a symbolic link, the report replaces it instead of writing into it, which destroys what the user pointed at. A relative path is resolved wherever the process happens to be at the end of the run, which can be a directory a test changed into. A test that calls exit() ends the run without leaving any report. The report should always land where the user meant it, and it should keep the results known so far.

Right now the report header promises one behaviour: build the whole document and rename it over the path, so the engine never reads half a report. The only early end it handles is a termination signal, through finish_report_file_on_termination. The path is stored as given and opened at the end. A relative path therefore follows a test's chdir. Renaming over a /dev node, a FIFO or a symlink throws away the thing itself. The probe in from_env also creates a temp file next to the path, so a FIFO reader waiting on that name sees nothing useful.

My plan is to keep the rename only when lstat finds a regular file or ENOENT, and to write through everything else, the way any program that opens the path would. That needs a write_through method. A regular file that is really stdout or stderr also needs care, so I don't truncate what was already written there. I also need from_start_directory, which anchors a relative path to getcwd at startup and leaves it as given if the directory has no name. ReportFile then holds the absolute path_ plus shown_, the original text, for messages. The premature-exit marker should use the same helper so it gets removed from where it was created. I'll rename the early-finish hook to finish_report_file_now, because it will also run from the exit guard's on_exit_during_run callback.

That callback runs on the exiting thread while other threads keep going, so it has to lock what it reads and must not wait for a lock a test's thread may keep. Tests should cover these cases: a FIFO and a symlink target that get written through and survive; a relative path combined with a test that chdirs; a test calling exit() that still leaves a report; and the stdout-link case.